When a download is collected, the run log names the unit by the identity recorded earlier. If the cable has been moved to another XRQ unit since then, the download gets logged and recorded against the wrong unit. The unit actually on the cable should be identified just before the download starts.

This file already has runInstrumentCommand, which builds a FormSerialSession and a MainWindowView over FormSerial and runs one InstrumentCommands operation. Each of those operations returns void. What the collection needs is different: it needs to know whether the unit named itself, so it can log "an XRQ unit that gave no serial number" and record the download as unidentified rather than crediting the last known unit. So I'll add a sibling function, identifyUnitOnCable. It follows the same setup, including the same logic_error when FormSerial is missing. It also points commands.units at window.Units so the unit record is updated, and it returns the optional that identifyUnit() yields.

The caller has to skip this on a closed session unless the device was lost. It also has to drain the reply tail afterwards. The header needs a declaration, and probably <optional> included. A test should check two cases: a unit that gives a serial number produces a value and updates Units, and a silent unit produces an empty result.